Two test files each carry their own copy of the same sfnt-building code: a local tag-and-data table struct, plus the loop that writes the table directory and the padded table bodies. The copies can drift apart. Both tests should build their hand-made fonts from one shared definition in the common test helpers.

In this test file, buildFont takes a local struct Table with a tag and data. It assembles the required tables (loca, glyf, hmtx and the others), appends the extra ones, and then writes the file inline. The header is version 0x00010000, the table count, and three zero fields. Each directory record holds the tag, a zero checksum, an offset counted from 12 + 16 × the table count, and the data length. Each body is padded with zeros to four bytes. The TrueType test has the same struct and loop word for word, so I'm moving both into the fofitest helpers as SfntTable and sfntFile.

I'll alias Table to the shared type so the brace-initialised lists in buildFont and its callers still compile. The directory and offset arithmetic moves over unchanged, so the bytes written are the same. The padding, the zero checksums and the table order as given are all kept. The existing tests that check offsets, such as the wraparound record edits, should pass with only Parsed renamed to ParsedTrueType. If they do, that shows the shared builder behaves like the copies it replaces.